When FEFF produces a chi.dat holding NaNs, absurdly large values or only a few points in the k range, the job still tries to transform it and write chiR.dat. A failed write is also not reported. Such chi(k) should be refused with a plain reason, and chiR.dat should be written completely or not at all, with the failure recorded in the batch run's result lines.

Right now the header declares writeChiR as void, so the caller in readResults has no way to tell that chiR.dat was left missing or half written. readResults transforms whenever hasChiK is set, whatever the values are. I want writeChiR to return an empty string on success and a reason otherwise. The caller can then put that reason into failureText and the log. I'm adding a check on Chi itself, unusableReason(kMin, kMax), that names a non-finite value, a chi(k) beyond ±maxChi, or fewer than minPoints points in the range. It returns an empty string when there is no chi(k) data at all. The text stays untranslated because it goes into the result lines. The measured-chi reader shares the same two constants, which is why they belong on Chi and not on the caller.

maxChi = 1e6 has to sit far above any real chi(k) but low enough that the transform's sums stay finite. minPoints is 10. Tests should check these cases: a NaN point, a point just past maxChi, exactly 9 and exactly 10 points inside the range with both ends inclusive, and empty data giving an empty reason. They should also check that a write failure leaves no partial chiR.dat and returns a non-empty reason.